The Font constructor's formatting differs from the project's preferred style. Its member initializers sit on separate leading-comma lines, and the weight computation wraps. Reformat both to match the rest of the codebase so style checks stay quiet and diffs stay clean. Behaviour stays the same.

Right now the Font constructor puts each member initializer (record_, symbolFace_, font_) on its own line with a leading colon or comma. The weight line also breaks before the equals sign, even though the whole expression fits on one line. SortHeader's constructor uses the same leading-comma layout. So this looks like the formatter configuration now packs initializer lists and allows a longer line. The code hasn't been reformatted to match yet, and I want it consistent before anyone edits these files for real.

This is whitespace only. Initialization order still follows declaration order, and the weight logic is untouched: it uses FW_NORMAL when record.weight is 0 or the face is a symbol face, otherwise it clamps the weight to 1..1000. I'll run the formatter over the whole project rather than hand-edit a couple of spots, since other constructors probably need the same treatment. No new test is needed. The existing font tests should pass unchanged, and a formatting check should report clean.